A metadata backup can currently be written into a directory that any user can write to. Such a dump can carry secrets, and anyone with write access to the directory can interfere with the file. The backup should be refused before juicefs even runs, with an error that names both the target path and the directory at fault.

Today the driver's BackupMetadata builds the juicefs dump argument list and runs it no matter where the target lives. The test already checks that the finished dump has mode 600, but the directory around the file is never looked at. I want a check on the parent directory before anything runs. If other users can write to it, the call fails with the message `metadata backup "<path>": "<dir>" can be written by other users`, and no juicefs process starts. Checking up front is better than tightening the file afterwards, because by then the write has already happened inside a directory others control.

The check probably belongs in the shared dump path, so DumpMetadata with extra options is covered as well; I still need to confirm how the two calls relate. The parent is the directory part of the target path. The test should create a directory, set its permissions to fs::perms::all, and expect the exact error text. It should also keep asserting the normal dumps, the 600 mode and the later steps, so the refusal does not disturb the rest of the sequence.